The test helper that reads a preference saved by the program at quit opens the preferences file itself with an unbounded open and read. Tests plant FIFOs where the program keeps its files, so a plain open can hang the test. The read should accept only a regular file, stay bounded in size, and live with the session's other file readers.

The test file's own savedPref(session, key) opens "Vellicor Prefs" under the session's xdg config folder with QFile and reads it all. It then splits the content with VectorStorage::SetVString and scans the key/value pairs. A plain QFile open is probably what stalls on a FIFO. ProgramSession already has a file-local readFile helper, which log() uses for crash.log. I am changing that helper to read through StoredFile::Read with a 256 MiB cap. It then returns only a regular file's bytes, and nothing otherwise.

Rather than giving the test helper its own bounded read, I am moving the lookup into ProgramSession as a const savedPref(key) that uses readFile. The parsing stays the same. A missing or refused file gives an empty array, just as a failed open does now. The loop still steps over pairs only while i + 1 is in range, so a trailing lone element is ignored. savedSelection calls s.savedPref("lastselrect") instead. The header needs the new declaration. A test should check that a key saved at quit is still found. It should also check that the lookup returns promptly with empty bytes when a FIFO sits at the prefs path.